The AM level passed to the tone generator is used directly as an index into its per-level tables: amplitudes, waveforms, frequencies and octaves. A level read from stored settings can be out of range, and then these calls read or write past the tables. Any level given to the tone generator's AM calls should be pulled into the valid range, the first or last level, before it is used. Separately, the buffer-building code restores the noise state and cleans up by hand on every exit path. It should be easier to follow, and it should not be possible to leave the noise generator in the wrong state.

Right now SetAMLevel, SetAMParameter, SetAMOctave, SetAMNote and the inline AMOctave getter all take a TTGAMLevel and index m_am.amplitudes, m_am.waveforms, m_am.frequencies or m_amOctaves with it directly. TTGAMLevel is a plain enum. A value that comes back from stored settings, or any int cast to it, can fall below tgAMLevel1 or above tgAMLevel8. Nothing stops that value from reaching the subscript, so a bad stored level turns into an out-of-bounds read or write.

I want one clamping helper next to the enum, so every caller uses the same rule. It sends anything below tgAMLevel1 to tgAMLevel1 and anything above tgAMLevel8 to tgAMLevel8. I make it constexpr so it costs nothing and can also be used in the header's inline getter. I clamp rather than reject. The setters return void, or a frequency whose 0 already means "not a note", so there is no good channel for an error. Snapping to the nearest end level keeps the generator usable. Where the level is also stored, as in SetAMLevel, I reassign the clamped value to the parameter first. That way m_amLevel never holds an invalid level, and later reads through it stay in range too. I still need to look at other places that index by m_amLevel or take a level, such as amVoiceFrequency(int), to check they only ever see stored, valid levels.

The second concern is BuildBuffer. It saves NoiseGenerator::state(), sets it to 1, and has to put the old state back on both the allocation-failure return and the success return. That is easy to get wrong the next time someone adds an early exit. A small RAII guard nested in NoiseGenerator fits better than another manual restore. Its constructor saves s_state and sets it to 1, and its destructor writes the saved state back. I delete copying so the saved state cannot be restored twice. Because it is nested, it can reach the private s_state without exposing a setter pattern.

While I am there, I move the allocation work into a private allocate(lay, dataSize). That covers resetting m_buffer, m_bufferSize and m_dataSize, allocating with nothrow, filling with lay.fillValue(), and copying the wave header. BuildBuffer then reads as: fixed seed, stop the player, allocate, render, optionally apply the envelope. Envelope::apply now takes m_dataSize instead of a local, which is the same value after a successful allocate. The behaviour stays the same: a dataSize of 0 or less still leaves m_buffer null and returns false, Stop() still runs before the old buffer is released, and the header is now built from the same dataSize inside allocate.

Edge cases: a level of exactly tgAMLevel1 or tgAMLevel8 must pass through unchanged. Negative values and values well past 8 must snap to the matching end. When allocation fails, the fixed seed must still be undone, and the guard's destructor now handles that.

The test should write through an out-of-range level and read back through a valid one. For example, SetAMParameter with level 11 should land on level 8, so after SetAMLevel(tgAMLevel8) AMAmplitude() shows the value written. SetAMLevel with a negative level should leave AMLevel() at tgAMLevel1.